The failed list needs rows for local items the program cannot synchronise, such as case twins, names that are not UTF-8, paths that are too long and unreadable folders. Today it can only add a row or clear everything. As the set of such items changes, or the user renames or removes them, the old rows must go and the current ones take their place. Other failures, like server errors, must stay. An open failed page must end up showing exactly what the list holds, newest first, without flicker from partial updates, and should hear nothing when nothing changed.

The feed code has one notification helper, Notify. It runs a change under the list lock and, when the change returns true, queues one FeedEvent for the page sink, to be delivered outside every lock. Adding a failed row emits WM_STATE_ADD_ITEM with wParam -1, and clearing emits WM_STATE_CLEAR. No event removes a single row. Swapping out one kind of failed row therefore cannot be done with the events the page understands, except by clearing it and re-adding what remains.

I plan to generalise the helper into NotifyAll, where the change fills a vector of events and all of them go into the outbox together, in order. Notify stays as a thin wrapper, so existing callers don't change. On top of that, CStateDoneFailedPage::Renew takes a drop predicate and the new rows. Under a single lock it removes the matching rows. If anything went, it emits a clear followed by re-adds of the survivors, oldest first, so the page's insert-at-top ends newest-first. It then pushes each new row to the front and emits an add for each. Doing the whole swap under one lock means no other producer can interleave between the removal and the additions. A separate Clear plus AddFailedItem calls would allow that, and would also wipe the unrelated server rows.

Several edge cases matter. When nothing matches the predicate, no clear is sent and only additions go out. When nothing matches and no rows are given, the vector stays empty and nothing is queued. When the page is closed, events are dropped, as before. The caller probably builds the rows from the local unknown set, reversed, and marks them with the unsynced reason keys.

The test has to pin down several things. After renewals mixed with server rows, the snapshot order must hold. A fake page that replays the events, clearing on WM_STATE_CLEAR and inserting at the front on adds, must end equal to the snapshot. The first renewal must emit exactly two events, because nothing was removed. A no-op renewal must emit nothing.